The "CPT Data File (optional for cone-based method)" command shows in the menu but is always greyed out. Users who want the cone-based method cannot load or look at a field CPT record. The command should open a CPT data window that shows the record's profile and lets the user edit the data file.

At present TInputWindows has a Show method for each data window, such as soil layers and methods. It has none for CPT data. UpdateCommands also disables actCptData along with actSoilCoordinates, because both windows were still to come. The CPT window is TDlgInputMotion. It needs two things the input windows lack: a TGraphPlot to draw the field record into, and a way to start the external editor on a file. So I pass a TGraphPlot reference into the constructor. The main window owns that plot, sets its MDI area, messages and dialogs like the result plots, and closes it in CloseResultWindows when the project changes. I also give TEditorCommand a Start callback that returns false when nothing could be started. The main window backs it with a new StartEditor, split out of its editor-opening code, which uses EditorLaunchFor and either the default application or the configured program.

ShowCptData goes through the same Show template, so a second trigger probably brings the existing window forward instead of opening another. The test should check that actCptData is now enabled, that actSoilCoordinates stays visible but disabled, and that triggering actCptData makes CptData() non-null and the active MDI subwindow.